The service answers any process on the machine, and any request whatever Host it names. That is wrong when it runs as one user's service: other users on the machine can use it, and a page that makes some other name lead here can read it. I want a `--user-only` option that answers only my own processes, and only under a loopback Host. A per-user (user-socket) service should always behave this way.

Today `main` parses some simple boolean options in one branch: `--default-sources` and `--faults` each pick a field of `o` with a ternary and set it to true. When the service claims its user socket, it only sets `o.anyPortIfBusy`, because another user's service may hold the usual ports. Nothing limits who is answered. The filtering itself belongs in the HTTP host, which can look up the peer's user and check the Host header before routing. Here I only have to expose it: a new `--user-only` word joins that boolean branch, with the ternary extended to pick `o.onlyUser`. The usage text gains the option next to `--linger`.

The user-socket case matters more. A per-user service that still answered strangers would undo the point of running per user. So that path sets `o.onlyUser = true` next to `anyPortIfBusy`, whether or not the flag was given, and its comment says so. I still need to check that `Service` passes the running user's uid to each host's `onlyUser()` before it listens.

Tests should pin down four things. `--user-only` alone sets `onlyUser` and leaves `faults` and `defaultSources` false. The user-socket path turns it on without the flag. A connection from another uid gets 403 and is closed. A request with a foreign Host gets 421, while one with no Host, or with `localhost` under the right port, is answered.